The tests for the preferences-file notice build the expected message from the application's own recorded read-failure reason. Because of that, they would pass even if the reason were wrong, unhelpful or garbled. They check only that the message is assembled consistently, not that the user is told the right thing. The tests should state outright which parse error each damaged file produces, so that a regression in the reported reason is caught.

Right now the fixture helper KeptAsideNotice reads app->myPrefs->readFailureReason. It asserts only that the reason is non-empty, then splices it into the expected text. So each EXPECT_EQ against messages[0] compares the app's output with a string derived from the app's own state, and that comparison is circular. If the reader produced a misleading location or error text, both sides would change together and nothing would fail.

I want the expected reason supplied by each test as a literal. I'll turn the helper into a static function taking the reason string. It keeps the same sentence shape and still uses prefs::PrefsFile().AbsolutePath() plus ".unreadable". The splash test writes a file that fails at line 1, column 1 with a syntax error. The quit-over-splash test's file gives "line 6, column 8: no element found". These literals pin the position and wording the reader reports, which is presumably what a user relies on to find the damage. Because the helper no longer touches app, it can be static, and the non-empty check goes away: a concrete expected reason is strictly stronger. The rest of each test is unchanged. That includes the single-message count and the overSplash expectation.